Each test that needs a special host, such as the one that keeps a copy of the screen at every key press, copies out a whole Host by hand: the key queue, the clock, tone stubs, colour display and program end. The benchmarks carry another copy too. These copies drift from the shared test host. Special hosts should reuse the shared test host and add only what makes them different.

WaitingHost is a full Host of its own. It attaches itself in its constructor, keeps a deque of KeyString, stubs clockSeconds, sleepUntil and the tone calls, reports a colour display, and throws ProgramEnded from endProgram. The only part that matters to these tests is in pollKey. It throws ProgramEnded{ExitStatus::Success} when the queue is empty, so a wait cannot spin for ever, and otherwise records display.graphics into screensAtKeys before handing out the next key. Everything else repeats what testing::TestHost already does. That class is final, though, which is why the copy exists. I am removing final from TestHost so WaitingHost can derive from it. I will keep only screensAtKeys and a pollKey override that checks for an empty queue, takes the snapshot, and then defers to TestHost::pollKey.

A wrapper holding a TestHost would also work, but attachHost is called from the TestHost constructor on that inner object. Wrapping would mean attaching a second host, so a subclass is simpler. The throw on an empty queue has to stay in the override and must run before the base pollKey. I still need to check what the base class does when the queue is empty. The benchmark's QuietHost can become a plain TestHost. Tests should pin that screensAtKeys gets one entry per key taken and that an empty queue still ends the run with success.